The code that keeps each module's state is organised by accident. The helpers that several modules share, the settings and the dialog, sit under the control directory even though scene, text, windows and sound all include them. The scene code lives in a German-named namespace while its neighbours use English ones. No module gives the rest of the program a per-run handle for its own state. I want shared headers in a shared place, consistent English namespaces, and a per-run ownership handle for each module, starting with the figure table. Behaviour must stay exactly as it is.

Today the figure code includes control/dialog.h and control/state.h. It pulls Begrenzt, FolgeEintrag and Streifen from the szene namespace. It calls szene::IstPosImObjekt both when setting up figures in FigurenInit and on every step in LaufEinSchritt, and it sorts the drawing order with szene::SortiereZeichenfolge before SchrittZeichnen. It also defines FigurAnsehen and FigurZeichenfolge inside its own szene block. Its state is reached through Z() and has no named owner that other code could hold for one run.

There are three needs. The settings and dialog headers are not control-specific, so they move to shared/settings.h and shared/dialog.h. The namespace becomes scene so it matches text, sound, images, windows and panels. The larger step is per-run ownership: the scene header declares scene::FigureTable and scene::ObjectTable only as forward declarations and aliases them through Owned from runtime/owned.h. Because the alias is built on an incomplete type, the template members have to be instantiated in one translation unit where the type is complete. That belongs in the module's own source file, next to the state it will eventually own.

So at the end of this file I close namespace wimmel, include runtime/owned_impl.h, then reopen the namespaces to define an empty scene::FigureTable and explicitly instantiate Owned<scene::FigureTable>. I put the include outside the namespace because the implementation header probably opens wimmel itself. The struct stays empty for now, and Z() and the tabelle remain where they are. I am not moving the Zustand into the tag in this step, because every function here would change at once and the move would no longer be purely mechanical. Every other module gets the same pattern with its own tag, each defined in exactly one source file, so the type is never defined twice. I define nothing in the headers beyond the forward declarations.

Everything that names the old spellings has to follow. That means the object module, which defines IstPosImObjekt, and every includer of the moved headers. It also means the panel namespace becoming panels, and the sort test, which imports wimmel::szene::FolgeEintrag and SortiereZeichenfolge. I still need to grep for any remaining szene:: qualifications or control/state.h includes elsewhere, since one missed spot fails the build rather than behaving differently.

Because nothing should change at run time, the tests should pin behaviour rather than structure. The existing swap-sort comparison on positions 1..n should still pass under the new namespace. IstPosImObjekt should give the same character answers for the same coordinates and radius. A build-and-link check matters too: referring to FiguresModule from another translation unit has to resolve to the explicit instantiation here, with no undefined or duplicate symbols.